When the process dies from a stack overflow, for example while parsing a deeply nested reply, the crash report comes out broken. The handler runs on its own small stack and can die there itself, so the frames section is missing or cut short. Even when frames are written, the list may not start at the instruction that actually faulted, because finding that point depends on spotting the signal trampoline. Crash reports should survive stack overflows and should always begin their frame list at the interrupted instruction when it can be found.

Today `WriteFrames` walks the crashing thread with libunwind and saves a copy of the cursor for every frame in a local array of `kMaxFrames` entries. It marks the frame after any one for which `unw_is_signal_frame` says yes as the first frame, then prints from there. The handler runs on `g_alternateStack`, which is 64 KiB. A cursor is about a kilobyte, so that array alone takes a large share of the alternate stack. Add the `name` buffer, the `unw_context_t`, the writer and libunwind's own use, and the handler can overflow the very stack it was given. That is most likely in the stack overflow case, which is exactly when a good report matters.

I want to keep no cursors at all. The only reason the array exists is to learn where the first frame is before printing. I can learn that in one walk and print in a second walk, re-running `unw_init_local` from the same captured `unw_context_t`. Both walks then start from the same state and step through the same frames, so the indices agree. I also want a better marker for the first frame than the trampoline check, which depends on libunwind recognising the trampoline on each platform. The ucontext already holds the interrupted instruction: `gregs[REG_RIP]` on x86_64 and `uc_mcontext.pc` on aarch64. I will read it in a small helper and pass it in from `WriteReport`. The first walk stops at the first frame whose IP equals it. I am also raising the alternate stack to 256 KiB, because libunwind and name lookup still need room while unwinding the handler's own frames.

Edge cases matter here. If the context is null or the architecture is neither of those two, the helper returns 0. Then no match is tried, `first` stays 0, and every frame is printed, the handler's own frames included. That is noisy but it still tells the reader something. The same fallback applies if the PC is never found within `kMaxFrames`. In the printing walk, skipping with `continue` inside the do-while still reaches the step in the condition, so skipped frames advance correctly, and the printed numbers count from `index - first`. In a deep recursion only `kMaxFrames` frames are walked, so the tail is cut off. That is acceptable.

One more thing: jsoncpp can throw on input nested past its limit, so `Parse` elsewhere should catch that and return nothing rather than letting it escape. That is probably one real route to the crashes seen, and it is worth checking other callers of jsoncpp for the same problem.

A test should crash a child process through unbounded recursion and check two things: the report is complete, with modules present after the frames, and frame #0 is the function that faulted. A plain null-pointer crash should also give #0 at the faulting function, with no handler frames above it. A deeply nested JSON reply should make `Parse` return empty instead of terminating.